On a dark desktop theme the form's coloured texts are hard or impossible to read. The access-level legends (green "public", orange "protected", red "private"), the dark-blue qualifier checkboxes and the coloured prototype in the output box always use their fixed designed colours, whatever the background. Dark red and dark blue nearly vanish on a dark window. On dark themes each coloured text should keep its hue but become legible against what is behind it. On light themes the exact designed colours should stay. The colours should also update when the user switches themes while the form is open.

Right now the colours are fixed when the controls are built. CreateControls gives Label1, Label2 and Label3 kGreen, kOrange and kRed. CreateQualifierFrame gives each Check1 box kDarkBlue. RefreshPrototype gives Text1 the colour AccessColor picks for the current access level, and skips the call when shownColour_ already matches. SetTextColour takes a Colour and converts it with ToQColor. Nothing ever looks at the palette, so a dark theme leaves dark text on a dark window. That is the whole problem.

I want a single path that decides the shown colour from the designed Colour, the background role the text sits on, and a contrast target. The toolkit helpers now provide ContrastRatio, IsDarkPalette and LegibleColour. LegibleColour returns the designed colour on a light palette, or whenever it already has enough contrast. Otherwise it raises the lightness at the same hue and saturation until it reaches the target. So SetTextColour should take a QColor, and a new ShowColour should compute that colour from the window's palette. I could simply swap each colour for a fixed "dark mode" variant. I won't, because a theme's backgrounds vary and a fixed table can't promise contrast. Lightening only as far as needed keeps the designed hue, and keeps the light theme pixel-identical.

Contrast targets follow WCAG. The legends and checkbox captions are bold 15-point text, which counts as large, so 3.0 is enough. The output box uses a normal-weight mono font, so it needs 4.5. The background differs as well. Labels and checkboxes sit on QPalette::Window. The text edit draws on QPalette::Base, which on Adwaita dark is darker than the window. So ShowColour takes the colour role.

Themes change at runtime, so Form1 overrides changeEvent and reacts to QEvent::PaletteChange. It has to read the form's own palette(), not the child's. The children receive the new palette only after the window's own change event, so asking a label for its background at that moment would give the stale one. On a palette change I recolour the captions. For the output box I have to clear shownColour_ before calling ShowOutputColour; otherwise the same access level would short-circuit and keep the old-theme colour. ShowOutputColour takes over the caching logic from RefreshPrototype, so both callers share it. Caption colouring leaves the two create functions and becomes ShowCaptionColours, which the constructor calls after CreateControls.

Edge cases. A designed colour already legible on dark stays unchanged. A target that even white can't meet ends at white, which the LegibleColour comment promises. Orange on a dark window may already pass 3:1 and stay exact. The dark check compares window and window-text luminance rather than trusting a style hint, so any custom palette works. The header needs changeEvent declared as a protected override, plus the three private helpers.

Tests should pin the behaviour from the outside. A form test should switch the application palette to an Adwaita-like dark one, then back to the original light one. For each label, two of the checkboxes, and the output box at every slider position, it should check that light gives the exact designed colour. Dark should give the same HSL hue and a contrast at or above 3 or 4.5 against the right role. The form must be shown, since palette propagation goes through the native window. The toolkit tests should check ContrastRatio against known WCAG values: 21 for black on white, 1 for identical colours, and the green and orange figures on white.